The BMP reader and writer tests have grown more than they need to. Several small standalone tests each check a single behaviour. The malformed-file table has several rows that probably exercise the same reader check as a neighbouring row. I want a leaner suite that is easier to read and maintain, but that still pins down everything it pins down today. That means the writer's header fields, the writer refusing empty views and unsupported bit counts, the exact error text for an unsupported bit count, every rejection reason in the reader, and the rejection of non-standard bit-field masks.

The writer has two separate tests today. One checks the header of a 24-bit file written from a 3 by 2 pattern: the "BM" signature, the 32-bit fields read little-endian, a pixel data size of two padded rows of 12 bytes, and the bottom row stored first. The other checks that WriteBmp returns an empty buffer for an empty TImageView and for a 16-bit request, and that BmpErrorText gives the exact text for UnsupportedBitCount. Both are about the writer's contract, so I fold the refusal checks into the end of the header test and rename it to say that it covers both. While there, I compare the first two bytes against "BM" as one string rather than checking 'B' and 'M' separately. That needs std::string, which is probably already reachable in this file, but I should check the includes.

The malformed-file table is where the overlap lives. For truncation it has the empty buffer, a cut to 14 bytes, a cut at 40 bytes inside the info header, a cut in the pixel data, and the null-pointer call after the loop. I think the 14-byte cut goes through the same length check as the 40-byte one, so I drop it and keep the other four.

For bit counts, 16 and 0 stay and 8 goes. Those two should be enough to show that anything other than 24 or 32 bits is refused. For compression, RLE8 and "bit fields on 24 bits" stay, and the JPEG and PNG compression codes (4 and 5) go. The reader probably rejects any compression value it does not handle with one check, but I want to confirm that before trusting two rows to stand for four. I am not touching the other rows, such as the size, planes and OS/2 header cases.

The separate test for non-standard bit-field masks moves to the end of the malformed-file test, under a short comment. It builds a file with a 40-byte header, swaps red and blue by writing masks at offsets 54 and 62, and expects UnsupportedCompression. It then builds a 108-byte header variant with a non-zero alpha mask and expects the same error. Two details change in the move. First, the image now comes from the test's own 8 by 6 pattern instead of a 4 by 2 one. The mask offsets sit in the header, so the image size should not matter. Second, the TImage named read is already declared just before the null-pointer check, so I reuse it rather than declaring it again.

Other test files are being trimmed the same way, and the cuts follow the same rule: drop an assertion or case only when another one still covers the behaviour. The window list drops its empty-list miss check and one area check. The handle placement table drops its negative-size case with large origins. The selection-edge table drops its top-left case, and the handle test drops one handle-rect comparison.

After the cuts, the tests should still reach each TBmpError value at least once, in particular Truncated, BadSize, UnsupportedBitCount, UnsupportedCompression and BadHeader. They should still pin the exact UnsupportedBitCount message and the writer's empty result for both refusals. The random-garbage test stays as it is and keeps guarding against reads outside the buffer. If checking the reader shows that the JPEG/PNG codes or the 14-byte cut take a separate branch, I keep those rows.